The audio engine's dispatch thread wakes every 100 ms just to notice new metadata marks and ends, so end notifications can lag by up to that interval, and the thread polls even when nothing is going on. Callers who want to follow a download's progress can only poll the file position themselves. The thread and lock picture across the audio code is also scattered and only partly written down, which makes it hard to change safely. Wanted: prompt callbacks without busy polling, a way for callers to wait for download progress with a time limit, and one authoritative description of all threads and lock orderings that debug builds can check.

Today the engine's dispatch thread loops on m_wake with a fixed cap, kLongestDispatchSleep of 100ms. It sleeps until the next metadata mark is due, but it only learns of a new mark, or of an end, by waking up and asking each stream through timeUntilDue. The 100 ms cap therefore sets the worst-case delay of an end notification, and it forces regular wake-ups for a program that is idle. The header's threads-and-locks section covers only the caller, dispatch and janitor threads and says that m_mutex is never held across callbacks, joins or open(). The link, reader, decoder, audio callback and output threads, and the lock order between Stream's lock and its ByteRing, appear nowhere in one place.

I want streams to tell the engine when something may have come due sooner than they last reported. Each Stream gets an onDue callback in its Config. The engine passes a lambda that calls a private wakeDispatch(), which sets m_dueChanged under m_mutex and notifies m_wake. The dispatch thread clears the flag and asks every stream again. With that push in place the cap only bounds drift, so I can raise it to 2000ms while keeping the 5 ms shortest sleep. I prefer this to simply lowering the cap, which would keep the polling and only shrink the delay. I also prefer it to having streams call the dispatch work directly: callbacks must run on the dispatch thread, and Stream must not take engine locks while it holds its own. onDue is invoked with no lock of the stream's held, so taking Engine::m_mutex inside wakeDispatch cannot invert any order. Setting the flag under the mutex keeps a notification that lands between the dispatch thread's check and its wait from being lost. For the same reason, Stream::requestStop now sets m_stop under its lock.

Download progress gets a public waitForDownload(stream, known, most) on the engine. It looks up the entry like filePosition does, returns kNoFilePosition for an unknown handle, and otherwise forwards to the Stream. Presumably it blocks until the download position differs from known or until most has passed. The Stream side needs a condition signalled whenever bytes arrive or the download ends, and requestStop must wake that wait too, which the locked m_stop helps with.

The documentation becomes a single map in this header. It gives a table of every thread: who starts it, who joins it, and what it owns. A paragraph per thread follows, then the allowed lock orders: Engine::m_mutex before SDL's audio subsystem, Output::m_deviceMutex before SDL's device lock and before m_wakeMutex, and Stream::m_mutex before ByteRing::m_mutex. The link, Attempt and HttpReader locks are leaves. The stream header points to this map instead of repeating it.

To make the map checkable, I include thread_role.h and add a ThreadRole m_janitorRole. Debug builds assert in ~Engine and in find() that they are not running on the janitor: the janitor would wait on itself in the destructor, and it should never call back into the engine. The janitor loop has to claim that role when it starts; I still need to check how ThreadRole is bound to a thread. The Stream listener entry points assert the link thread's role. I also name the dispatch thread with pthread_setname_np, which helps when reading assertion failures and debugger output.

Tests should establish several things. An end notification should arrive well under the old 100 ms without waiting out the 2 s cap. A metadata mark queued after the dispatch thread went to sleep should still be delivered on time. waitForDownload should return early once bytes arrive, return after most when nothing arrives, return kNoFilePosition for a bad handle, and return promptly when the stream is freed mid-wait. Freeing a stream from inside a callback should keep working.